Two functions that open a file the engine treats as its own, read_own_file_bytes_in and set_own_file_time_in, each spell out the same long openat call and flag set. The only note on why O_NONBLOCK is there sits beside one copy, and it says nothing about the others. If someone changes the flags in one place, the two can drift apart without anyone noticing. I want both to share a single documented way of opening an entry for reading, with no change in behaviour. Separately, one over-long timespec initializer should be wrapped so it reads cleanly.

Right now read_own_file_bytes_in and set_own_file_time_in both call ::openat on dir.fd with std::string(name).c_str() and the same flags: O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Each wraps the result in FdCloser. Only the reading function has a comment saying a FIFO must not be waited for. The other copy carries the same flags with nothing to explain them. Both callers depend on O_NOFOLLOW to turn ELOOP into "is a symbolic link", so the flag set is part of how they behave. Two literal copies are a maintenance hazard, because a future edit could add or drop a flag in one place only.

I'll add a small helper, open_entry_to_read, in the anonymous namespace above both callers. It returns the raw descriptor, or -1 with errno set, and its comment covers both the no-link rule and the FIFO case. I'm leaving the ownership wrapping and the errno handling in the callers. They treat errors differently: the read path turns ENOENT into an empty optional, while the time path fails on every error. If the helper returned a Result, I would have to encode that policy inside it or lose errno, so an int-returning helper that leaves errno for the caller is the smallest honest factoring. The callers keep checking file.fd < 0 and reading errno right away, so nothing runs between the failed openat and that check that could disturb errno, apart from the std::string temporary's destructor, which does not set errno.

The helper has to be declared before both users. Both sit after the namespace opening that the helper goes into, so that placement works. I should probably also search the rest of the file for other openat calls with the same flag set that could use the helper, but I'm keeping this change to the two I know about. While I'm in set_own_file_time_in, I'll wrap the times initializer across two lines. The UTIME_OMIT access time and the modification time built from time.seconds and time.nanoseconds stay exactly as they are.

Behaviour should not change at all, so the existing tests are what I'd rely on. They should still show that a missing file reads as no bytes, that a symlink gives "is a symbolic link" on both paths, and that a FIFO under the name makes neither function block. If one of those isn't covered yet, the FIFO case for set_own_file_time_in is worth adding.